The updater module currently builds its real-program environment itself. To do that it reaches into the close policy, the sidecar and the updater plug-in, which couples a self-contained module to app wiring. The updater should keep only its state and the environment interface, and the program should assemble the concrete environment from its app so that the updater depends on nothing app-specific.

Today the updater's state header declares app_env(app, feed) and an overload new_updater_state(app). These build an UpdaterEnv from the app's package version, the built-in feed, the plug-in's "updater" config, the temp folder, the sidecar and close_behavior's exit approval. Only program setup and a headless shell test call that overload. The feed parameter on app_env is never overridden there. The core new_updater_state(env, channel_file) is the seam that tests already use with their own environments. So the app-specific assembly belongs with the program's wiring, not in the updater.

I am moving that code into the program's library namespace, vorkel::lib, as new_updater_state(app). The environment builder becomes a private helper there that always uses builtin_feed(), and the feed parameter goes away. In the updater header I drop both declarations and reword the top comment so it says the program builds the environment. The assembly step and the headless test switch to vorkel::lib::new_updater_state. The test should still pin that the five commands work through the dispatcher with the state managed this way. I also need to check that no other caller uses app_env.